The test of the data module's first start assumes the embedded engine. It sets only a default database name in Config.ini and expects a local .db file to appear. When the suite runs against a Postgres server, that assumption breaks and the test cannot pass. The test should cover both engines, so that the first-start path is checked on whichever engine the suite is run with.

Today the test points VARNELO_DATA_DIR at a temporary folder and writes only Cfg::BancoDatabasePadrao ("dbPadraoTeste") into Config.ini. It then constructs a TDM and asserts that the connection is open, that it is embedded, and that "dbPadraoTeste.db" exists in the folder. Under a Postgres run there is no server entry to reach, so either the connection goes embedded anyway or it fails. In both cases the test says nothing about the server path. Other tests are being moved onto the shared TestEngine and TestCatalogue helpers. This one should branch the same way rather than grow its own Postgres setup.

When TestEngine::postgres() is true, I create a TestCatalogue named "dbPadraoTeste" without demo data, which provides a catalogue on the server. I also write its server() string into Cfg::BancoServidorPadrao. I keep it in a unique_ptr declared before the TDM scope, so the catalogue outlives the data module. On the embedded path nothing changes, and the first start still creates the file. The assertions become symmetric. isEmbedded() must equal the absence of a server, isPostgres() must equal its presence, and the .db file must exist only on the embedded path. That pins down that a server default is actually used and that no stray local file is made. The open-connection, default-connection and query-binding checks stay common to both engines.